The partly wet step of the coil engine (gosub90000) can be called on its own, outside a full rating, but no test covers that use. Nothing checks what happens on an engine that has never rated. Nothing checks that, right after a partly wet rating, running the step again reproduces that rating. I want both pinned down so later changes to the engine cannot quietly break callers who use the step this way.

The driver step tests already cover the fluid side, the header worked examples, circuit thresholds, header look-ups, capacity-change text and effectiveness limits. They do not cover gosub90000, which callers can reach directly. The step works on whatever pass the last rating left. So there are two cases worth fixing in a test. On a fresh engine there is no pass, and the call should throw vb::RuntimeError rather than return a figure. After a rating that ended partly wet, the step should redo that rating's work. It should not disturb the results.

I'll add one TEST_F to this file and reuse the shared golden case drvtest::partlyWet(), which means including GoldenCases.h. First I assert that the rating returns 0 and record resa() and tariausc(). Then I assert that AcquaCond() is positive, so the case really is partly wet, and call the step. The wet fraction f must come back strictly between 0 and 1. Capacity must stay within 1e-4 relative of the recorded value, and the air outlet within 0.01. I compare with tolerances rather than exact equality because the step probably iterates again in float. I'll also extend the file's header comment to mention the public partly wet step. Whether the throw comes from the engine itself still needs a look if the test fails.